The TIFF loader's damage test covers only one case: a hand-built 8 x 9 grey page that declares 9 strips but holds 1. It checks that the file is reported as corrupt and that the first pixel loads. It never checks files written by real tools, tiled pages, zeroed block entries, shortened block lists, or a last block whose data stops at the end of the file. It also does not check that the blocks that are intact come out as libtiff shows them. The test should cover these cases so a regression in partial-file recovery shows up.

Today the test builds a grey page in strips of a row with TBuild and writes it with only one strip held. It checks that tiff2rgba prints something, that our load does not abort, that the result kind is iorCorrupt, that the height is 9, and that the first byte is 0x80. It then checks that the full nine-strip page is clean for both libtiff and us. This passes, but it proves very little about recovery. A loader that zero-filled everything after the first strip would pass, and so would one that mangled the surviving strips. It also says nothing about tiles.

I want real files from libtiff's own tools as the base. I generate a 40 x 36 PPM where every pixel encodes its coordinates: red x*6, green y*7, blue x*y. I convert it with ppm2tiff, then use tiffcp to make an uncompressed strip version with 8 rows per strip and a 16 x 16 tiled version. Then I damage these files by editing their directory entries. A small helper finds a tag's value array in a little-endian single-IFD file, taking SHORT as width 2 and otherwise width 4, inline when it fits in 4 bytes. With it I can zero chosen offsets and byte counts (273/279 for strips, 324/325 for tiles), shrink the listed count of both entries, or move the last block's data to the file's end and keep only half of it while its byte count still claims the whole. The old nine-strips-declared case stays as one row of the table.

For each row I first confirm the unedited page is clean for libtiff and loads as iorOk. That way a complaint about the damaged file can be blamed on the edit. After editing, I let tiff2rgba -c none plus tifftopnm produce libtiff's rendering and compare pixel by pixel. Pixels in undamaged blocks must match libtiff exactly after scaling by MaxVal. Our bitmap is copied and forced to pxBGR24, which is why channels are read in reverse. Damaged blocks are skipped, since libtiff and we can fairly differ in what fills them. The exception is the cut-short block: for its first heldRows rows the data is really present, so I check those rows against the coordinate coding itself rather than against libtiff.

The row count for a cut block depends on the layout. A 40-wide RGB strip row is 120 bytes and a strip of 8 rows is 960 bytes. The last strip covers rows 32 to 35, 480 bytes, so half of it is 240 bytes, which is 2 rows. A 16 x 16 tile is 768 bytes, half is 384, which is 8 rows. So heldRows is 2 and 8. Block indices run across then down: 5 strips, and 3 x 3 tiles, so the last is 8.

There is one edge. For the cut tile, libtiff reads past the end of the file without printing anything, so the "libtiff complains" check must be optional per row. The row struct carries a flag for this.

The test should pin down several things. We never abort, we report iorCorrupt, and our dimensions match libtiff's. At least one intact pixel is compared, with zero difference. Surviving rows of a cut block are present exactly when heldRows is nonzero, also with zero difference. A printed summary per row helps when reading the log. The loader itself may need work to recover partial tiles and blocks that are listed but absent; that still needs a look once the test runs.